Today the only way to count the rows a query returns is a call that also asks the browse view to re-read its rows, as a side effect. Callers that just need a number, or that probe a query, trigger needless reloads. We want a count with no side effects, and a way to tell whether a transaction is open on the connection.

Right now GetRecordCount prepares "SELECT count(*) FROM (" plus the query plus ")", steps it once, reads the first column as a 64-bit integer, resets the statement, and then emits browseReopenRequested. The counting and the signal are fused, so any caller wanting a plain count gets a browse reload whether it wants one or not. I'll split the counting into a new public countRows that does only the wrap, step and read, raising Error with sqliteError() when the step doesn't give a row. GetRecordCount becomes countRows plus the emit, so its behaviour for existing callers stays the same. The Stmt is scoped to the function, so returning directly should be enough to finalise it without the explicit reset; I'll check that Stmt cleans up on destruction. I'm naming the local qTemp, with a comment marking it as the scratch query for counts and probes.

Alongside this, inTransaction reports sqlite3_get_autocommit(handle()) == 0, so callers can tell whether a transaction is open. Tests should pin down that countRows returns the right count and does not emit browseReopenRequested, that GetRecordCount still emits it, that a bad query raises, and that inTransaction flips across BEGIN and COMMIT.